When the update is stopped, a script can't tell from the exit status what state the instrument is in. A stop before the erase and a stop after the erase return the same interrupted status. A stop during the verify read-back isn't reported as its own outcome at all. Each case should get its own exit status and message. Then a caller knows whether the instrument is unchanged, must be updated again, or holds firmware that was written but not verified.

Right now ExitCode sends both CancelledBeforeErase and CancelledAfterErase to kExitInterrupted. So the one outcome that leaves the instrument needing another update looks the same as the harmless one. The dialog now ends a run with RunEnd::WrittenNotVerified when Ctrl-C arrives during --verify, after the write finished. ClassifyEnd has no case for that yet, so it probably falls to UpdateEnd::Unknown and comes out as "internal error". The dialog also gains RunEnd::InternalError for unexpected exceptions. I'll classify that as Unknown, next to None, rather than invent a new status.

The plan is this. CancelledBeforeErase keeps kExitInterrupted, because nothing was changed and that is what "interrupted" means. CancelledAfterErase gets 10. A new UpdateEnd::WrittenNotVerified gets 11, and Describe explains that the firmware was written but not verified. Callers also need to know whether the run ended because of a stop, whatever the status. So I'll add a small EndedByStop helper covering all three stop outcomes, so the check isn't duplicated elsewhere. The existing tests that expected kExitInterrupted after the erase now expect 10. A table test should pin down each stop point and failure: its status, its printed text, and the loader back at 9600. That includes a Ctrl-C during the read-back, which ends with 11.